When a script hits the step limit, the error often names the wrong line. For a loop that never ends, it should point to the line where the loop begins, not where its body ends. For a function the host calls, it should point to that function's own code, not to the script line that started the host call. Without this, finding a runaway loop is guesswork.

Today steps_exhausted reports against ast_sci_current_call. That is the last extern call made, so the line can belong to a different part of the script entirely. I am changing count_step to take the node that took the step. Calls pass their call node, and call_script_from_host passes f->body. Loops presumably pass the loop node, and that is where the parser matters. In while_statement, do_statement and for_statement, the node is built with make_while, make_do or make_for from _b once the whole statement has been parsed. So it carries the position of a token near the end: after the body, and for do, after the trailing condition and semicolon. A multi-line loop would then be reported at its closing line.

I could pass a different token into the make_ functions. But they probably use _b for more than the position, so I would rather leave them alone. Instead I capture _b's file and line right after advancing past the keyword, and overwrite the node's file and line after it is built. Nested loops each keep their own keyword line. For a `for`, the position is taken before the scope opens.

A test should run an endless while, do and for, each spanning several lines, under a step limit. It should check that the error names the keyword's line. A separate case should check that a host-called function reports its own line.